When a tool box opens, for example the prediction box with its centring choices, the tables region on the left of the splitter is often too narrow. A horizontal scroll bar appears and some choices are hidden. Opening a box should widen that region so the whole box shows without horizontal scrolling, while the viewer keeps a fair share of the window.

Today ToolBoxHost puts the stacked box pages in a scroll area named "ToolBoxScroll" with widgetResizable set. Nothing ties the splitter to a box's width. So the splitter keeps whatever size the tables region already had, and a box wider than that gets a horizontal scroll bar. My plan is to have the host report the width the current page needs. That is the page's size hint plus the vertical scroll bar extent plus the frame widths, or 0 while the host is hidden or no page shows. MainWindow then grows only the first splitter pane to that width, and only when the regions change and that pane is narrower than the width. I also cap it so the viewer keeps at least half the total. I could instead set a minimum width on the scroll area, but that would let a box set the window's size, which the host's own comment rules out.

To pin this down, the existing prediction test opens the box and then checks that the ToolBoxScroll horizontal scroll bar is not visible. It waits briefly first so the layouts can settle. On failure it reports the viewport width against the widget's size hint, to show how far apart they are.